The tool and view code still passes plain numbers and loose constants around. The active command comes back as an int, so tests have to write `int(ucBase)` to compare it. The rubber-band trace mode is an int where 3 means a line band and 0 means none. The zoom functions take a bare 3 to mean "redraw image and overlay". A reader cannot tell what these numbers mean, and the compiler cannot catch a command, mode or redraw value passed in the wrong place. Each of these values should have its own distinct, named type, and the tests should read in those terms.

Today the window tests drive tools through `SetCommand(ucDistance)` and similar unscoped constants. They read the current tool back through `Command()`, which in some suites has to be compared against `int(ucDistance)` or `int(ucBase)`. So the getter probably returns an int, not the command type. `Tools().TMode()` is compared with literal 3 and 0, and only a trailing comment tells the reader that 3 means the rubber band still runs from the last point. `fncZoomUp` and `fncZoomDown` take a middle argument of 3 next to the point and the factor. Nothing at the call site says that the 3 selects what gets redrawn.

All three share one cause: small integers stand in for distinct sets of choices. Any int fits each slot, so nothing ties a caller to the allowed values. Any int could also be passed as a trace mode, a redraw choice or a command. I want the command type to become a scoped enumeration with enumerators like `uCommand::Distance`, `uCommand::Base`, `uCommand::None` and `uCommand::SpaceAdd`. I want the trace mode to become its own scoped type with at least `None` and `Line`, and the zoom redraw argument to become one too, where the value currently passed as 3 gets a name such as `ImageAndOverlay`. `Command()` should then return the command type itself, so the `int(...)` casts go away.

I could keep ints and add named constants for 0, 3 and so on. The code already shows where that leads: the `uc` constants are named, yet the tests still cast them to int to compare them. Named ints stop neither mixing nor implicit conversion. Scoped enums do both, and they make every call site that assumes an int fail to compile, which is what I want while converting.

Other code probably needs a look. Any place that does arithmetic on command values, stores them in menu or button tags, indexes arrays with them, or switches over them now needs explicit casts or rewritten cases. The same goes for wherever the trace mode or the redraw value is tested with numbers. Printing matters in the tests. `QCOMPARE` on a scoped enum and GoogleTest's `EXPECT_EQ` both have to render the value when a check fails. Failure output may be unhelpful, or a build may fail, unless a `toString`, `PrintTo` or stream operator exists, so I still need to check that.

In this window-view test file the edits are mechanical. The zoom checks pass the redraw choice by name in `fncZoomUp` and `fncZoomDown`. The loupe and rubber-band tests call `SetCommand(uCommand::Distance)` and `uCommand::None`. The wheel test compares `Command()` with `uCommand::Distance` and `TMode()` with `TraceKind::Line`, so the comment now agrees with a name, not a number. The companion suites need the same treatment: the tool unit tests, the settings tests, including the loop over every mode, and the reference tests.

The assertions themselves should stay as they are: the same commands, input counts, scale limits and band states. The tests should confirm that the typed comparisons hold. A right click at the first point must leave the trace mode at None. A refused fourth corner must keep Line and the Base command. A wheel notch must leave the Distance tool with its band running. Once everything compiles without the int casts, that alone shows no caller still relies on an implicit conversion to or from int.